Two gaps in the portfolio store. First, opening the store always renames an unreadable portfolio file aside. A caller that only wants to read, such as a listing from the command line, should leave the file where it is, never save over it, and still be able to say why it could not be read. Second, undoing a removal of several bonds taken from scattered places in a portfolio's list cannot put each one back where it stood. Undo should restore the list exactly as it was, with one change and one save.

Today `BondDatabase::open` calls `readPortfolioFile(path)`, and that reader always calls `setFileAside` on a file it cannot parse. A read-only command therefore still renames the user's file, which is wrong. I will let `open` take a choice, defaulting to setting the file aside so existing callers behave as before. It passes that choice to the reader, along with `kMaxPropertyListBytes`, which probably matches the limit the reader used before. The reader already has `why` in hand, so I will carry it through as `unreadableReason` on the store. A read-only caller can then report the reason even though nothing was moved. Whether `writingBlocked_` ends up set when the file is left alone still needs a look in the reader, because the store must never save over that file.

For undo, `removeBonds` drops the first bond with each serial in one pass, and the only inverse today is `insertBonds` at a single position. Calling that once per bond would shift indices, walk the list k times and fire `changed` k times. I will take the bonds with their final positions in ascending order and merge them with the existing list into a new vector, moving each bond once. Before placing each bond I move kept bonds until the merged list reaches its position. A position beyond the list just appends, because the kept bonds run out. The checks run first: `checkTakesBonds` only refuses when there is something to insert, a missing portfolio is reported, and one unstorable bond rejects the whole batch before anything changes. An empty batch returns early without signalling a change.

Tests should cover these cases. Removing bonds at scattered indices and inserting them back must reproduce the original order. A position past the end must append. An empty batch must leave the list alone. One unstorable bond must leave the list untouched. Opening an unreadable file without setting it aside must keep it at its path and report a non-empty `unreadableReason`.